Asking to keep the filing sign-in is meant for one business, or for one agent, but today the request outlives a switch of identity. If the session moves to another VAT number, from sandbox to live or back, or from a business to an agent or the reverse, the flag stays set, so the next filing can keep a sign-in that nobody asked to keep for that identity. The request should stay with whom it was made for. An agent moving on to its next client is still the same agent and should keep it.

Today `VatSession::setIdentity` resets the sign-in rows when the identity changes, clears the frame's access token and stores the new mode and VAT number. `setAgent` resets every row and clears the access token as well. Neither one touches the public `keepFilingSignIn` member. Whatever the caller set for the earlier identity carries into the new one, and the kept filing sign-in would then be written under the new business or user type.

I plan to clear the flag right in those two places, beside the token clearing, so it has the same lifetime as the rows it refers to. The other way would be to record the identity the flag was asked for and compare it at filing time. That means extra state that has to stay in step with the config, while the code already has one place that decides when an identity really changes. The edge cases rest on that decision. The same business given with a "GB" prefix must count as unchanged. So must an agent moving to another client, since an agent's sign-in is kept under "agent" and not under the VAT number. I expect `setIdentity` to return before the reset when the effective identity is unchanged, but I still need to check that it normalises the prefix and treats an agent's VAT number change as no change. `setAgent` clears the flag whenever it is called, which is what a change of user type needs.

The test should be data-driven. It starts as a sandbox session for 999900001, as an agent or not, with the flag set. It may switch the user type, then calls `setIdentity` and checks whether the flag survives. The rows are: same business, the GB-prefixed form, another business, another mode, an agent's next client, a business becoming an agent, and an agent becoming a business.